Solving with the factored iteration matrix goes through the general LINPACK DGESL for every system, even the tiny per-block systems in the block-matrix solve. For small systems that generic path costs more than it should. It should be faster with identical numerical results.

Right now solve_block_matrix calls DGESL once for each of the nb blocks in every group. It passes a b-by-b block with its pivots, with bb as both the leading dimension and the order, and job 0. The full-matrix case in DSOLSY does the same thing with order n. Block sizes are usually small. For them the general routine, with its loop bounds fixed only at run time and its DAXPY-style calls, is overhead. I want a solve_lu(a, n, ipvt, b) in the linpack file. It should do exactly what DGESL does with JOB = 0 and LDA = N, in the same order of operations, and skip an update whose multiplier is zero just as DAXPY skips it. That way the results stay bit-identical.

For N up to 8 it dispatches through a table of unrolled templates, and for anything larger it falls back to DGESL. That lets me delete the local bb and job here. The header needs the declaration. DSOLSY's full-matrix branch should switch over too. A test should check that solve_lu matches DGESL exactly for each n from 1 to 8 and for one n above 8. Cases with pivot swaps and with zero entries in the right-hand side matter most.